The live loop wakes the process far more often than it needs to. When several of a game's timers fall due a few milliseconds apart, each one gets its own sleep and wake-up. Every pass through the loop also makes a system call to check for termination signals, even when no signal has arrived. This wastes CPU and power on idle games. Timers that fall due close together should share one wake-up. They must never fire early, may fire only slightly late, and their schedule must not drift. Checking for termination should cost nothing when no signal has come.

Today `Run` takes `rt.NextDue()`, sleeps until that instant, runs the due timers and repeats. Timers due a few milliseconds apart therefore cost one wake-up each. A wake-up costs much more than the timer work: the sleep, the system calls, cold caches. `TakeTermination` also drains `g_signalPipe[0]` with `read` on every pass, so even a pass with no signal pays for at least one failed read. There is also an early exit in `NextEvent`: when the rounded timeout is zero, it returns false without calling `x11::WaitForInput`. As a result, a loop that is always behind on timers never polls input or the signal pipe through that path.

For the timers I want to compute a wake time rather than change how timers fire. I start from the first due time, then push the wake out to the latest due time of any enabled timer with a positive interval that falls within half a system tick of that first one. That is 15.625/2 ms. I skip unloaded windows, as the rest of the code does. Taking the maximum means no timer runs before its due time, and none runs more than the slack late. Because I never touch the timers' own due times, their schedules stay where they are. Raising the timer resolution, or rounding due times onto a grid, would move schedules or cost more. The controllers' one-second cap still applies on top of the computed wait.

For the signal pipe I add a `sig_atomic_t` flag. The handler sets it after writing the byte. `TakeTermination` returns at once while the flag is clear. Otherwise it clears the flag and then drains the pipe. Because the flag is set after the write, whoever sees it also finds the byte. A signal that lands after the flag is cleared sets it again and is picked up on the next pass. I also drop the zero-timeout early return, so a zero wait becomes a non-blocking poll through `WaitForInput`. Since waits can now be slightly longer, that probably matters less, but it keeps input from being starved.

Tests should pin down several cases. Two timers about 3 ms apart run in a single wake-up. Timers 10 ms apart wake separately. No timer runs before its due time, and the period of each timer is unchanged afterward. Disabled timers and timers with a zero interval do not extend the wake. With no signal there is no pipe read, and a real signal still ends the loop between events.